The memory status probe is only checked for plausible shape: total above zero, available not above total, load at most 100. Its totals should match what the kernel itself reports, in bytes, with the page-file total meaning physical memory plus swap, as Windows defines it.

The RealMachine test calls the memory status probe and checks only loose bounds on ullTotalPhys, ullAvailPhys and dwMemoryLoad. A probe that returns a wrong unit (KiB mistaken for bytes), a rounded figure, or a page-file total that counts only swap would still pass. The Windows meaning of ullTotalPageFile is the commit limit, which is physical memory plus the page file, so the Linux equivalent should be totalram plus totalswap. The probe probably reads the meminfo text, which gives KiB of whole pages, so scaling by 1024 should land on the exact byte count.

I check against sysinfo(2) rather than parsing the text a second time in the test, so the test uses an independent kernel source. Both totals are scaled by mem_unit and widened to std::uint64_t. The totals are fixed while the machine runs, so exact equality is fair. The available figures move between calls, so I leave them at their existing bounds. If the two sources disagree, the probe needs a look.